What each setting means to the program (how it is written, which reads follow a write of it, how a reading lands in a channel's settings) is spread across switch statements in the session code, the command-line commands and the GUI. Each front end runs its own write, read-back and refusal handling, so the two can drift apart, and adding a setting means editing many places. The per-setting knowledge should live in one shared description, and both front ends should write and note readings through one common path. A Low Vibration read answered with "property not supported" should mark the channel as unsupported.

Right now the session answers three per-setting questions with three separate switches. `readsAfterWrite` returns one of three static vectors. After Speed it reads Acceleration and Low Vibration. After Acceleration it reads Low Vibration. After Low Vibration it reads Speed and Acceleration. `writeOnly` chooses the library call for a setting. For Low Vibration that means stopping the channel first and then setting the property to 0 or 1. Inside `readChannel`, a switch on `Read` copies each successful reading into `ChannelSettings`. The GUI's `send` and the command-line code each handle the same settings again in their own way, which is where the drift comes from.

I want one table per setting that holds its write and its follow-up reads. `readsAfterWrite` and `write` will both just consult it. The `Read` enum probably belongs next to that description, so the session header will include the setting header instead of declaring the enum itself. `writeOnly` goes away because the table's write entry replaces it. I could keep the switches and add a table beside them, but then there would be two sources of truth, which is the problem I am trying to remove. The table's write for Low Vibration must keep the stop before the property write and keep the same failure messages: `writeSpeed`, `writeAcceleration`, `stopForLowVibration` and `writeLowVibration`.

The reading-to-settings switch becomes a free function, `apply`, that the session header exports. That lets the shared model also use it for read-backs and for the read made after a refusal, instead of each front end noting readings by hand. `apply` takes the reading with its status. If a Low Vibration read comes back `PropertyNotSupported`, it sets `lowVibration` to `Unsupported`. Any other nonzero status leaves the settings untouched. In `readChannel` a nonzero status has already returned a failure, so `apply` only ever sees successes there. The unsupported branch therefore matters for the model's callers, not for the full read-back. Whatever `readChannel` does with that status just before its failure check stays as it is, but I should still look at how the two fit together. The positioner test after `apply` stays, so a non-positioner channel still stops being read after its type.

Outside this file, the commands switch their controller to derive from the shared model and read channels through it. The GUI's `writeBox` and the Low Vibration button use the model's write result, so the refusal display now takes the held reading it returns. `valueText` in the commands should probably draw on the same description too.

Tests should check that `readsAfterWrite` returns exactly the three lists above. For `apply`, they should cover each `Read` with status 0: a channel type other than `PositionerChannel` clears `positioner`, and any nonzero Low Vibration value means On. They should check that `PropertyNotSupported` on Low Vibration gives Unsupported, while the same status on Speed, or any other failure, changes nothing. Finally, they should confirm that a Low Vibration write stops the channel before setting the property, and that a failed stop reports the stop message and skips the property write.